The drawing tests for the 32-bit bitmap class are grouped under bare suite names such as Ellipse, RoundRect, Text, Polygon, Polyline, PolyBezier, Rectangle, LineTo and FloodFill. These names are generic, so they can collide with suites for other classes in the same test binary. They also make output and test filters unclear about which class is under test. I want every one of these suites to carry a name that ties it to the bitmap class. Filtering and reading results should then point straight at it, and later suites can reuse the plain shape names without clashing.

Today each drawing test for TBitmap32 uses a suite name that only names the operation: Ellipse, RoundRect, Text, Polygon, Polyline, PolyBezier, Rectangle, LineTo, FloodFill. The test bodies all build a TBitmap32 through makeCanvas, textCanvas or fromGrid and call its methods. So the suite is really about the bitmap class, but its name does not say so. In gtest the suite name is the first argument of TEST. Two TEST macros with the same suite and test name in one binary fail to link, and a filter like Ellipse.* would match any class's ellipse tests. A generic name is a trap for anyone who later adds tests for another canvas or bitmap type.

The fix is to prefix each suite with the class: Bitmap32Ellipse, Bitmap32RoundRect, Bitmap32Text, Bitmap32Polygon, Bitmap32Polyline, Bitmap32PolyBezier, Bitmap32Rectangle, Bitmap32LineTo, Bitmap32FloodFill. The test names after the comma stay exactly as they are, and so do the bodies. One alternative would be a single Bitmap32 suite holding everything. That would lose the per-operation grouping, which is handy for filtering and for reading the run summary. Another would be wrapping the tests in a C++ namespace, but gtest suite names are global identifiers regardless of namespace, so that would not remove the collision. Prefixing keeps both the grouping and the uniqueness.

In this file that means the four Ellipse tests and the three RoundRect tests. The anonymous namespace helpers above them, such as expectWellFormed, need no change. The other drawing test files get the same treatment in the same step: text, polygon/polyline/bezier, rectangle/line, and flood fill. Otherwise the naming would be half-converted. Each of those files also keeps its own helpers and test bodies untouched.

Things to watch for: there may be CI scripts, documentation or --gtest_filter patterns elsewhere that refer to the old suite names like Ellipse.* or FloodFill.*. I still need to search the project for those and update them, since a stale filter would silently match nothing. I should also make sure no existing suite already uses one of the new names. No fixture classes are involved here, since these are plain TEST macros, so there is no fixture type name that has to match the suite.

No new test is needed. The check is that the suite builds and that listing tests with --gtest_list_tests shows the same number of tests as before, all under the Bitmap32-prefixed suites, with none left under the bare names. Each test should pass exactly as it did, because only identifiers change and no drawing behaviour is touched.